The viewer test for errored reports (wrong namespace, malformed XML, non-UTF-8, or two document elements) builds its run archive with its own private helper that drives libzip directly. Other archive tests already have shared setup for this. I want this test to use that shared archive-building code so zip construction lives in one place and the test stops depending on libzip directly.

Right now this test includes zip.h and defines its own write_zip. That helper opens a file with ZIP_CREATE | ZIP_TRUNCATE, adds each name/content pair from a map as a buffer source with ZIP_FL_OVERWRITE, and asserts that zip_close succeeds. The archiveindex tests probably already keep an equivalent in tests/zolto/log/commands/archiveindex/index_env.hpp. So I'll drop the local copy and the libzip include, and pull in that header instead. I'm not adding a second copy or moving the helper somewhere new, because the header is already shared test code.

I still need to check that the shared helper's name and signature match the existing calls here, which pass a path and a string map, and that it fails the test the same way when zip_open or zip_close goes wrong. If the signature differs, I'll adjust the call sites. I also need to confirm that the test target's build rules still link libzip through that shared code. The test's assertions stay the same: each errored report is listed as errored and the rest of the page still renders. Running the test after the switch is the check that the archives come out identical.